When a member pays for a service such as a haircut in cash at the till, checkout records it as his service consumption. Looking him up again at the front desk recomputes his figures, and these should match exactly what checkout wrote: balance untouched, service and total consumption raised by the bill, one more visit. Today the two can disagree, so a plain lookup can silently change a member's totals.

Two places produce a member's figures. Checkout updates them when a bill is paid, and the lookup in the front-desk window (Tfmpos_tem) recomputes them from the stored records. For a card payment the two probably agree. For a member bill settled in cash they must treat the bill the same way: it counts as service consumption and a visit, but the card balance does not move. If the recomputation skips cash-paid bills, or books them elsewhere, the next lookup rewrites the totals. I would rather have both sides derive the figures from the same rule than patch one side to copy the other. That way a lookup is only a recomputation and never a correction. What else has to change with it still needs a look.

The test drives the real window. It opens member 0005, adds service 0101, sets dbpaytype to 现金, declines the follow-up prompt and pays. It then pins remainSum at 1000, serverConsumeMoney and consumeAllMoney at 50, goodsConsumeMoney at 0 and consumeCount at 1. Finally it looks the member up again and requires the whole MemberFigures to compare equal, so any field that drifts is caught.